The CLI JSON contract test checks that every key printed with --json matches the documented schema, but it never exercises the fleet features. The poll, record and tare commands can now publish to a fleet MQTT broker, and there are tank-library and outbox commands that print their own JSON objects. None of this output is checked against the documentation. The test should cover publishing runs, a tank-library put that fails while the broker is down and the table waits in the outbox, sending the outbox, and listing and getting from the library. That keeps the fleet output documented and stable for scripts.

The test today starts simulated Omnicomm and TBus lines and runs each CLI command with --json. It maps every printed object to a documented name through documentedName and compares keys. The only run expected to fail is the poll against /nonexistent/tty; every other run must exit 0. Nothing in the run list touches a broker. The fleet output objects are therefore unverified: publish notes, the types "fleet", "waiting" and "tank model", and the tank-library table.

I will start the TestBroker from the test support in the temporary folder and use its URL for the fleet runs. To cover the outbox path I also need a broker that is down. Taking TestBroker::freePort() and building a localhost URL on it should give a port with nothing listening. The tank-library put against that URL should fail with exit code 1 and leave the table waiting. The following outbox run against the live broker then sends it. After that, list and get can find "Tank 1", stored as Tank_1, and write it to library.csv. The order of the list matters here, because the put must come before the outbox run and the outbox run before list and get.

For the publishing side I will add --publish with the live URL to the existing poll, record and tare runs. Tare also gets --tank-model "Tank T", so the model name comes from the option and not from the output file's base name. Touching existing runs is cheaper than duplicating them, and the key comparison still applies to their whole output.

documentedName needs the new mappings. "fleet" maps to "fleet", "waiting" to "outbox message", and "tank model" to "tank library model", and these are checked by type before any command-specific rule. Any other object from the tank-library command falls to "tank library table". These names have to match headings in the JSON documentation, so that documentation probably needs the same entries; I still need to check it. The error check stays first, so the failed put's error object maps to "error".

The exit-code check becomes a single boolean: a run fails if it names /nonexistent/tty or the down URL. The test thereby pins down three things. The put fails cleanly with exit 1 while still printing JSON lines. The outbox drains once the broker is reachable. Every new object type has documented keys. One risk is a race in which freePort returns a port that something else binds before the put runs. That is unlikely enough in a test, but it is worth keeping in mind if the test ever becomes flaky.